Duplicate detection searches the repeated intervals on a single thread, even when the run has several workers. On large corpora this is a bottleneck. Detection should use the run's worker count, and its groups, or its error, must not depend on how many threads are used.

Today `detect_duplicates` takes the corpus, `min_lines` and `same_file` and does all the interval work on one thread. Its helper `SuffixPositions` builds its rank array eagerly and builds its wavelet matrix lazily without any locking, so it cannot be shared across threads as it stands. I want to give the function a `threads` argument that defaults to 1, so existing callers keep working, and have the benchmark pass `workers` to it. The LCP build and report rendering are getting the same kind of parameter, and this keeps them consistent. For sharing, I build the rank array and the wavelet matrix inside `std::call_once` and make the query const. Then one index serves every worker and each thread holds only its own builder.

The contract I care about is determinism. The groups must come out in the same order, and the same error must win, for any thread count. That means partial results have to be merged in a fixed order and not in completion order. The edge cases are 0 or 1 thread, more threads than intervals, and `min_lines` 0, which must still fail. A test should compare the outputs at 1 thread and at several thread counts across corpora of different sizes, including one with many repeated intervals.